A kept reading range that no longer fits its chapter, because its last verse is past the chapter's last verse, is still read back and used at start. The "chapters/last" key is written but never read. A bad range should be dropped alone, with a one-line notice, and the dead key should leave the file, while every other setting is kept.

Today the settings store offers two ways to handle what it keeps. discard() sets the whole file aside and starts afresh on the next setValue(). That is too heavy for one range that only turns out bad once the chapter's folder is read. A range like "7 32767 drill" passes nonsenseIn(), since it parses. So I want the store to have two more calls. forget(key) drops a key from the next setValue() on. discardValue(key, why) says why in one line and then forgets the key. Dropping only at the next write, and not at once, matches how discard already behaves, and it means a plain start leaves the file untouched.

The test double FakeSettingsStore has to follow the same contract, so the tests that drive RememberedReading can check it. It records forgotten keys in a set and erases them from `kept` inside the next setValue(). discardedValues records each key and reason so tests can assert on them. NullSettingsStore does nothing for the new calls. Tests should check two things. A forgotten key stays until the next change and then goes. And a single discarded range leaves the other ranges kept.